When the desktop client is started at login, its main window pops up on screen, which gets in the way. The installed program should accept an option that starts it with the window waiting in the tray. The existing headless mode must keep working, and a malformed value must still be rejected.

Today ConsoleProgram::parse knows only --headless and --help for the installed program. The test-only options (--system-dir, --direct-port, --runtime-dir) are refused when test settings are off. AppContext has no way to say "start with the window hidden". So I add a startHidden field beside headless, default false. I also add a --hidden branch that, like --headless, takes no value. The usage text needs updating so it lists both options. I am keeping --hidden separate from headless rather than folding it into a mode: headless means no window and a print server only, while hidden still builds the window and only keeps it out of sight at launch. The code that reads startHidden to decide whether to show the window still needs a look.

The test should pin down a few things. Plain --headless leaves startHidden false. --hidden sets startHidden and leaves headless false. "--hidden=1" fails to parse with a non-empty error, just as "--headless=yes" does.